Today a save can only go through RegularFile::OpenForWriting and WriteAt, which overwrite a file's start in place. A crash or a full disk can then leave a half-written file, and there is no way to ask for the whole file to be replaced while keeping its owner, mode, links and attributes. Saving needs to be a single operation that lets the caller choose how an existing file is treated, either replaced whole or overwritten at the start, so that RegularFile is left for reading only.

This header, the POSIX helpers for RegularFile, still declares ThrowErrno in the posix namespace, along with WriteAll and SyncDescriptor, which are throwing wrappers over WriteAllOrError and Synced. It also includes files/unique_handle.h. The throwing write path exists only for RegularFile::WriteAt and OpenForWriting. Saves are moving to a separate interface with a SaveRule of kReplaceWhole or kOverwriteStart, and that interface needs to choose what to do with each errno itself, for example falling back to writing in place when there is no room for a second copy. So I am dropping WriteAll and SyncDescriptor and keeping the error-returning WriteAllOrError and Synced. ThrowErrno moves into base/system_error.h, and unique_handle.h moves under base/, so that code outside files can share them.

The same trimming applies to the Win32 header and sources. FileTraits::Close leaves both platform files, probably to live next to the base handle. Every caller of the removed functions still needs a look, because any remaining user of WriteAll, SyncDescriptor, OpenForWriting or WriteAt will fail to build. Tests for the new save need to check three things. A full disk must change nothing. Metadata must be kept on replace. kOverwriteStart must never truncate and must create a missing file exclusively.